The update-check tests now need to run on the Windows build too, because the check-updates command can fetch pages there. One test fails on Windows: the test that checks a resource ID is percent-encoded in the request address uses an ID containing "?". The test creates a folder with that ID as its name, and Windows does not allow "?" in folder names. The test should run and still check the encoding on every platform.

AResourceIdIsPercentEncodedInTheAddress uses the literal "6 0#1?%" throughout. It goes into addResourceWithoutLink, setViewPage, the expected row and the expected view request. Since the resource ID is also a folder name in the cache, this test cannot even set up on Windows. I could drop "?" from the ID everywhere, but the POSIX run would then stop checking that "?" is encoded. So I keep "6 0#1?%" off Windows. On Windows I use "6 0#1&%" instead. "&" is legal in a Windows folder name and still needs encoding in a URL query, and the ID keeps its space, "#" and "%".

I hold the ID in one const std::string and use it in all four places. That way the fixture, the page setup and both expectations cannot drift apart on either platform. The assertions do not change: one listed row, "Game" to "Game 2.0" marked 已失效, and exactly one view request carrying the raw ID. I leave a short comment saying why Windows differs, so nobody "fixes" the two IDs back into one.